The path resolver carries test-only counters in production code: an atomic count of folder listings, a count of components handed to the system, and a public function that exposes both. They only count what happens to go through the resolver's own helpers. A check that opens, lists or stats a path some other way is not counted, so the cost test can pass while the real cost grows. I want the cost of a check measured where the system is actually asked, in the test program, and the resolver and its header cleared of counting code.

Today `OpenFolderAt` calls `CountComponentsHanded` before each `openat`, and the stat-by-path branch of `Stat` does the same. `FindInFolder` bumps `listingsMade` after each `closedir`. `PathCheckCountsSoFar` combines these into a `PathCheckCounts` that the test `ChecksCostOneStepPerComponent` reads before and after each resolve. The count covers only the calls that someone remembered to route through those helpers. Any new `openat`, `opendir` or `stat` elsewhere in the walk escapes it, and that is exactly the regression the test is meant to catch.

I will count in the test program at the system boundary instead. Every open, listing and stat by path made by the test binary gets counted, whoever makes it. A test support header gives a snapshot with `listings` and `components` fields, and the test compares before and after as it does now. I could keep the production counters and add more call sites, but that still depends on each new call site remembering to count. The counters also cost an atomic add on every open in shipping code, and they widen the public header for a test's sake. So the counting goes away entirely: the atomics, `CountComponentsHanded`, `ComponentsHandedSoFar`, `PathCheckCounts` and `PathCheckCountsSoFar`, plus the `<atomic>` includes that only they needed. `OpenFolderAt` stays as a plain `openat` wrapper, and its comment loses the line about counting.

Counting at the boundary sees more than the old counters did. Probably it also sees any opens the old helpers never passed through; the ".." climbs the old count already included. So the promise in the test comment becomes "a few components handed to the system per step" rather than exactly one. The per-case `maxComponents` bounds may need another look so they still catch a walk that opens each folder by its whole path, without failing on honest extra calls. The listing bound of one per folder should hold as before.

One edge case is noise. Because every call in the process counts, anything between the two snapshots counts, including other threads and gtest itself. The cost test does its work on one thread within each window, so that should be fine. It still needs checking that nothing else, such as log output, touches the file system inside a window.

The case that matters most is the 20,000-component path through `Looped/self/...`. It must be refused as `TooLong`, with the reason "File name too long", and with listings and components exactly unchanged. Under boundary counting that is a stronger claim than before: the refusal must come before any system call by path at all. `FitsTheSystem` and whatever runs ahead of it need a look to confirm they do no stat or open, because otherwise the equality checks would now fail.